Switching to the Benefit or Contacts tab on a case whose key cannot be read currently fails inside the read-ahead step. Read-ahead is only an optimisation, so it should not stop the tab from opening. Each read should instead run on its own and report its error where it normally would.

ReadAheadOnEntering builds the read statements for the tab being entered. It calls benefit_->LoadReads() or contacts_->LoadReads(), and for Contacts it puts data::CaseHasBenefitsRead(state_) at the front. It appends these to the leaving statements and passes the combined batch to data::ReadAhead. Building those statements can throw Error when the case key does not read. Nothing catches it here, so the exception leaves what is only a prefetch, and tab entry fails at an unhelpful point.

I will wrap the statement building in a try and catch Error. On that path I return without calling ReadAhead at all, even for the leaving statements. It would also work to send just the leaving statements, but the batch is optional, so skipping it keeps this path simple. The later individual reads then raise the error at the place where the user expects it. A test should set up a case whose key fails to read, enter each tab, and check that ReadAheadOnEntering returns normally. A normal case should still get its read-ahead.